The dialogs refer to the list-control helpers, such as ListPane, by bare names. Those names only resolve through some broad using-directive or global-scope exposure. The dialog code should spell out where these names live. That way the list helpers can stay in their own namespace without leaking names into every dialog, and it stays clear what each dialog depends on.

In CExtract, as in the volume, saved-range, group and search dialogs, the list pane is reached as bare ListPane. This happens twice in CExtract: once in the constructor through ListPane::holding, and once in OnInitDialog through a static_cast of m_pList->parentWidget(). The elsewhere-qualified vlm::controls and vlm::ui_string calls in this file suggest ListPane really belongs to vlm::controls. The bare spelling probably only works because of a global alias or using-directive that is going away. Adding a file-wide using-directive would hide the dependency again, so I qualify each use as vlm::controls::ListPane.

Nothing about behaviour changes. The holding call keeps the same arguments (this, m_pList, this, nullptr) and the cast target is the same class. The other dialogs need the same treatment, including kColText, kColCheck and ListRows where they appear. Passing a build with the old global exposure removed is the real test, because any bare name left over will then fail to compile.